This command parses its options with a hand-written loop of its own, while another command in the CLI already has a routine for taking "--name VALUE" and "--name=VALUE" out of the argument list. Two parsers for the same syntax can drift apart, so the commands may end up treating malformed or repeated options differently. I want this command to share that parsing. It should keep its current options, still reject repeats and stray arguments, and still treat -o as the same option as --output.

Today takeOptions walks args once, left to right. It treats --answers as a flag, matches each valued option against the table, and accepts any leftover non-dash argument as the single code. Both --output and -o point at options.output, so giving both counts as a repeat. The "=" form is accepted only for names starting with "--". The other command's takeValue does the same job by removing matches from args. I'll move its declaration into the shared header, with the optional include, take it out of that command's file, and call it here once per table entry. I'm not keeping the loop and just reusing pieces of it, because the point is to have a single parser.

Since takeValue handles one name at a time, -o needs its own slot, shortOutput. Afterwards I reject the case where both it and options.output are set, and otherwise fold it into options.output. Next I remove every --answers and fail if there was more than one. Whatever remains must be at most one argument, and it must not start with '-'. That argument becomes options.code. There are behaviour shifts to check. "-o=FILE" is now accepted. Names are now consumed in table order, not argument order, so an odd input such as "--name --count 5" parses differently. Tests should cover each valued option in both forms, repeats including --output together with -o, a repeated --answers, two positionals, a dash-prefixed leftover, and a missing trailing value.